On X11, a titled window is supposed to be framed so that its frame sits centred on the window rectangle. If the window manager has not answered the frame-extents request by the time the window is mapped, for example because it is still starting up, the frame is never placed. The window then lands wherever the manager puts it. The frame should still be centred on that rectangle once the extents become known.

Right now PrepareX11Frame sends RequestFrameExtents, which polls the _NET_FRAME_EXTENTS property for a bounded time. If no answer comes, it just returns, and the frame is never placed. A window manager that is still starting, or one that answers slowly, therefore leaves the window in its default spot. I want to keep the request as it is and record the failure on the Surface instead. I'll store the rectangle to centre on (`place`) and a `frame_to_place` flag. Later, when SDL reports EXPOSED or MOVED for that surface, I read the property once without waiting and, if it is there, place the frame and clear the flag.

Storing `place` when the window is prepared matters. If I recomputed WindowRect later, the MOVED event the manager causes could already have changed it. The non-blocking read, FrameExtentsOf, can also serve as the body of the polling loop so the parsing lives in one place. Because the declaration of PlaceFrame uses FrameExtents, the include moves into the header. The new function also has to bail out when `sdl` is null. A test should check that a late answer leads to exactly one placement, centre on centre with the stored rectangle, and that later moves do not re-place the frame.